Rovandel's main form and Kestrane's main form each carry their own copy of the same window plumbing. Both build the File, Units and Help menus, the two-panel status bar and the page control. Both hold the moment, load and deflection fields and the Sfmin/Sfmax safety window, along with all their key, enter, change and exit handlers, and both handle metric/imperial switching, settings writing, closing and the about box. Every fix to this behaviour has to be made twice and can drift between the two. This shared behaviour should live once in the calculator frame, and each program's form should keep only what is specific to it.

Today TForm1 in this header derives straight from QMainWindow. It declares the whole shared skeleton itself: PageControl1, SB1, the File/Units/Help menus with their actions, and the GB_Input loads group with Edit_Moment, Edit_Load and Edit_Deflection and their unit labels. It also declares the GB_Sfmin window with Edit_Sfmin, Edit_SfMax and Lbl_Sf_Text. It then declares a long run of handlers for those widgets: the Enter, Change, Exit and KeyPress handlers for each field, MenuMetricClick, MenuImperialClick, MenuUnitsClick, MenuSelectSfminClick, MenuCloseClick, FormClose, closeEvent and MenuAboutClick. The state behind them sits here too: paths_, frame_, aboutBox_, settingsWritten_, pages_, metric_ and windowSearch_. Kestrane's form declares the same set almost line for line. The cause is simply that the common part never got a home of its own; cf::CalcFrame only supplies helpers that each form wires up by hand.

My plan is to make TForm1 derive from cf::TCalculatorForm, which I am putting in calcframe/gui/calculatorform.h. That base owns the menus, loads, safety window, status bar, page control, settings path and about box. FormPaths becomes an alias for cf::FormPaths, so the program's entry code keeps using the cr name. The form then supplies only what varies, through overrides. LoadLimit(cf::LoadField) returns the limited field for a load, which the catalogue limits feed. ShowUnitCaptions and UnitsSwitched cover the Rovandel-specific captions. Relist maps to RG_SSPClick and ListClick maps to LB_SSPClick. PageLeft and PageShown take over the tab enter and exit logic, and RefreshResults and PageControl1Change are overridden too. Constructor arguments carry the texts that differ per program: the caption, the catalogue file name and the notice, together with the Sf window rules.

I considered extending CalcFrame with more helpers and keeping QMainWindow as the base. That would still leave each form declaring the same dozens of widgets and one-line forwarding handlers, which is exactly the duplication I want gone. A base form with virtual hooks removes it. The form-specific menu items stay on this class: MenuSelectSection, MenuEC3Rates, MenuProjectRates and the MenuSearchOption menu. MainMenu stays here as well for now.

Ordering matters. The constructor must build the menus, the central widget and the three tabs before the frame binds its handlers. Only then can the fixed 571 × 499 client size be applied, minus the status bar's height, and the form finished. I am also giving every widget pointer a nullptr initialiser. The base class may call a hook such as ShowUnitCaptions or RefreshResults before a given tab is built, and an uninitialised pointer there would be undefined. The implementations of those hooks probably need guards for that. RG_SSPEnter stays declared, now grouped with CB_SteelGradesEnter, since both clear the panels when entered.

Alongside this header I have to change several other places. The constructor and BindHandlers in the .cpp drop the status bar, unit-menu and close wiring and call BindFrameHandlers. The loads file replaces the per-field handlers with LoadLimit. Any code or tests that used metric_, windowSearch_, ListedSections, WriteSettings, Moment, SfMin and so on must now go through the base class's equivalents; I still need to check that each of these exists there. Kestrane's form gets the same treatment.

Tests should pin down four things. The window keeps its fixed client size and title. Switching units still updates the Rovandel captions and relists the sections. Editing a load still reports the catalogue's range and error text, for example the maximum-length message. Closing still writes the settings exactly once to Rovandel.INI by default, and the Sf window rules still relist when Sfmin or Sfmax changes.